Dialogs reach the main database by dynamic-casting their parent to the main-context interface and receiving a raw, non-owning MSSQL pointer. That leaves lifetime unclear and makes tests hand-roll a fake main window. Dialogs should share ownership of the connection. Tests also need a way to drive modal dialogs without blocking.

Today mainDatabase does a dynamic_cast of the parent widget to w_MainContext and returns context_main_ms() as a bare MSSQL pointer. Dialogs such as the kindSnMax and kindSnSuit ones store that pointer in a raw member. Tests must then keep a separate unique_ptr<MSSQL> alive alongside a FakeMain and tear the two down in the right order. I want mainDatabase to return std::shared_ptr<MSSQL>, so the dialog members become shared_ptr and keep the connection alive on their own. The lookup should go through w_MainContext::of and mainMs() rather than a raw cast. of probably searches past the immediate parent, but I still need to check that. A null parent or a missing context must still give nullptr.

Dialogs also call exec() directly, which blocks in tests. I'll add runModal, which calls a process-wide ModalRunner if one is installed through setModalRunner and otherwise falls back to dialog->exec(). A function-local static avoids static-initialisation-order issues. An empty runner must fall back to exec. Call sites of exec and of the old interface methods need updating. Tests should check that the installed runner is used, that exec is used when no runner is set, and that the shared connection outlives the context.